Several test files no longer match the project's formatting style. They have statements packed several to a line, structs written on a single line, lines longer than the column limit, and calls wrapped by hand in a way the formatter would undo. Running the formatter over them produces a diff. That makes any later edit to these files noisy to review and can trip an automatic format check. I want the test files brought into line with the formatter's output so they stay stable under formatting. No test should change in behaviour.

The documentation-record tests build input files through lambdas that call WriteVar, WriteString, WriteDouble and WriteInt64 on a TQuorvaneFile. Many of these lambdas put two, three or four calls on one line, such as the empty-records test that opens and closes the 3000, 3400, 3200, 8000, 4000 and 4500 blocks. Three of the cut-off cases are written as one-line lambdas. Two EXPECT_EQ and LoadDesign calls run past the column limit. The Row structs in the UserVarList and ToDo tests are declared on a single line. None of this is wrong in behaviour, but it is not what the formatter emits, so the file churns every time someone formats it.

The same drift is in the neighbouring test files. The layout tests pack WriteVar pairs the same way. The contour and group tests wrap LoadDesign differently from the formatter and misalign some trailing comments. One contour loop body sits on its own line although it fits on one. I am fixing all of them together so the whole test directory formats cleanly, not just one file.

I am taking the formatter's output as it is. I am not hand-tuning the layout, and I am not fencing regions off with formatter-disable comments. Disable markers would keep the compact WriteVar pairs, which some readers find easier to scan as open/close tags. But they would spread exceptions through the tests and defeat the point of a format check. One call per line also makes the byte sequence of each synthetic file easy to follow and to diff later.

One place needs a careful look: the rows table in UserVarList.NamesValuesAndLookup. The formatter packs short brace initialisers into columns. The "Pressure" and "url" rows end up sharing a line, and so do "Pressur" and "missing". The trailing comment about the second separator then sits on the shared line, not next to the "url" row alone. The rows keep their order, and each comment is still on the line that holds the row it describes, so the meaning survives. If reviewers find it hard to read, a trailing comma placement or one row per line could come later. The group test's Row table gets the same column packing.

Order is the other thing I must not disturb. The WriteVar and Write* calls define the exact tag stream each test feeds to the reader. Splitting a line must keep every call in its original order, with its tag and value unchanged. This matters most in the cut-off cases, where the last write before the end of the file decides what the reader keeps, and in the "to-do inside a hole" case, where the 10000/10010 hole tags follow the 4500 block. The `{.WithEnd = false}` arguments have to stay attached to the same LoadDesign calls.

No new test is needed, because nothing about the reader changes. What should hold afterwards is that every existing test still passes exactly as before, and that running the formatter over these files leaves them untouched. I will rerun the formatter after editing to confirm it reports nothing further. I will also still check whether any other test files outside this set have the same drift.